The ql540 command-line tool has no way for a user to control the printer's power from the command line. Add a `power` subcommand that is listed alongside read, write, show and sim in `ql540 --help`, and that has its own help page, just as the other subcommands do.

Right now the help test runs `ql540 --help` and checks that each of read, write, show and sim appears as an indented entry, with two leading spaces and one trailing space. It then runs `--help` on read, write and show and expects exit code 0 and output that starts with "Usage: ql540 <command> ". Sim is left out of that second loop, probably because it is not a regular printer command with its own help text. Power is a regular command, so it belongs in both loops, not only in the overview.

The command itself has to be registered with the CLI's command table and dispatcher, and it needs its own usage text beginning "Usage: ql540 power ". I still need to check where the other commands are registered, so that power gets the same help handling. Both test loops should then pin down that power shows up in the top-level listing, exits 0 on `power --help`, and prints the expected usage prefix.